The command-line `import` command only reads .csv and .fit files. HRM, SRM and TCX recordings, which the program can already read, cannot be imported from a script. Users who want to batch-import those files must go through the GUI. `import FILE` should accept .hrm, .srm and .tcx files, matched by extension in any letter case. It should store them the way the program does and print the same summary. It should also take `--sport` the way the FIT import does: with no `--sport`, a bike trip by power when the recording allows it, else by heart rate. The help text should say all this.

Today the import command looks up a reader in the `kImporters` table by lower-case extension. The table has two entries: csv, allowing `--dialect`, and fit, allowing `--sport`, `--no-stops` and `--no-alt-correction`. Each entry names the options it accepts, so that other options are probably rejected or reported via `OptionName`. The HRM, SRM and TCX readers already exist as `ImportHrmPath`, `ImportSrmPath` and `ImportTcxPath`, with matching `StoreHrmTrip`, `StoreSrmTrip` and `StoreTcxTrip`. The CLI just never calls them.

The three formats follow the same pattern. Each reader takes the path, the rider folder and the trip, and returns a result with `warnings`, `ok`, `message` and `buttons()`. Each store takes the trips, the settings, the trip, that result, a sport and the store steps. Rather than write three near-copies, I'll use one template that does the following:
- prints each warning as a "warning" line;
- returns a `StoreResult` carrying the message when reading fails;
- otherwise picks the sport and calls the store.

The sport is `o.sport_type` when `kOptionSport` was given. Otherwise it is 0 when `buttons().bike_power` is set, else 1. The three wrappers then stay one-liners and fit the table, so each format adds one row that allows only `kOptionSport`.

The store steps need to match the FIT path. The existing `ModelPowerStep(PowerModelParams)` leaves the caller to assemble the parameters, and the CLI has no tidy way to do that. I'll replace it with `RiderImportStoreSteps(trips, settings)`, which takes the `model_power` step from `RiderFitStoreSteps`. That gives the same parameters from the data root's POW_CALC.GRD or the presets, the rider's mass, and the CALC_POWER.CSV breakdown. The header then no longer needs `power_model_params.h`. I still need to check the remaining callers of `ModelPowerStep`. The help text also changes to list the new extensions, to note that SRM takes only sport 0 or 1, and to say that HRM and TCX bike trips lose their standstills.

Edge cases to cover:
- An explicit `--sport 2` on an SRM file is left to the store to refuse.
- A recording without the power button falls back to heart rate.
- Upper-case extensions must still match.

Tests should check four things:
- Each new extension is accepted and prints the summary.
- The default sport follows `bike_power`.
- `--no-stops` is rejected for these formats.
- A failed read returns its message after printing any warnings.